Multi-row insertion misbuilds tables when a value belongs to a template row the build has already passed. Today, the first time an entry goes back to an earlier template row, the build runs through all the remaining template rows. It carries trailing plain rows, such as a total, into the middle of the table and drops the later template rows. Every later entry then just gets a bare copy appended. Repeating an earlier row should add one copy of it at the current end and leave the rest of the template to come after, in template order.

In `build_multi_row`, when the last row has no free slot for an entry's token, the code either appends a copy of the token's template row or advances `cursor` through the format list. In the advance case it copies plain rows and drops rows that carry other tags, stopping at `token_row`. The walk can only move forward. If `token_row` is already behind `cursor`, the loop never finds it and runs off the end. On the way it carries every remaining plain row (a total, say) and discards later templates. Then `walking` goes false, and from then on every miss appends a copy of the token's row. That is the reordering I need to fix.

I'll snapshot the template rows from `table.format` into a vector and track how many the walk has passed, in `walked`. For each miss I find the token row's index. If it is below `walked`, the row is a repeat: I append a copy at the end and leave the walk where it is. Otherwise I walk up to that index, copying plain rows and the token row itself. A plain pointer cursor cannot tell "behind me" from "not found", which is why I want an index. The `walking` flag and `add_copy` go away, and `target_of` is then called once after either branch. Since only the last row is searched again, I'll also clear `filled` on each new row. I still need to check that `fill` and `target_of` don't rely on entries from earlier rows. I'm taking the list from `table.format` rather than from what `insert_oo_do_get_table` returns. I should confirm those are always the same list.

Edge cases come next. A token row not found in the template gives an index equal to the size. The walk then carries the remaining plain rows, finds no target, and still hits the "tag" assertion. In the repeat branch `last` cannot be null, because `walked > 0` means something was appended, but the "lastnew" assertion stays as a guard.

Tests should cover a header, an item template and a total, with three item entries. The items should repeat before the total, and the total should appear once at the end. A second case alternates two template rows (A, B, A, B). It checks that the second A is copied at the end, and that the second B is also copied there, because B was already passed when the walk reached it for the first B.